CMYK pictures can only be converted to sRGB all at once, from a fully decoded buffer. A picture decoded in bands (very large JPEGs, for example) needs its CMYK rows converted as each band arrives. The colour transform should be set up only once per picture, and the result must match today's whole-image conversion: the embedded profile, then the standard profile, then the plain formula.

Today convertCmykToSrgb does everything in one call. It tries to build a transform from the picture's embedded profile, then falls back to standardTransform(), and runs either one through a helper called run() that loops over out's scanlines. If neither transform is available, it uses the inverted-CMYK product formula. A band-by-band reader could call this once per band, but then it would rebuild the lcms2 transform each time. It also has no way to hand over bare rows without a QImage. So I'm lifting the decision into a small non-copyable class, CmykConverter. Its constructor picks the route once. It owns and frees only the embedded-profile transform, never the shared standard one. Its convert() handles one row into uint32 pixels.

convertCmykToSrgb then becomes a loop over this class. That keeps a single code path for the alpha fix-up (lcms2 leaves the fourth byte alone, so I OR in 0xFF000000) and for the formula's rounding. The header needs <cstdint>. Tests should check that a whole-image conversion and a row-by-row conversion give identical pixels and the same route on all three paths, including an invalid profile falling back correctly.